The check that stops a user from selling to a customer who belongs to another salesperson lives only inside the sale's salesperson rules. Other sale screens need exactly the same decision. It should be defined once on the main object so every caller applies the same rule.

Right now RecusaVendedor reads LkVendedor from qryTmp and tests three things inline: m.BloqueiaVendedor, a positive vendedor, and vendedor different from m.LkVendedorUsuario. When all three hold it returns "Este cliente é atendido por outro vendedor." The new sale functions on TwMain (the cart, the payment methods) will probably need this same test. Copying it into each of them invites drift, for example one copy forgetting the vendedor > 0 guard for customers that have no salesperson. So I'm moving it into a const member, ClienteDeOutroVendedor(int), on TwMain, next to the other sale-rule helpers, and calling it from RecusaVendedor.

The condition and the message stay exactly as they are. The SW_VSCP rule after it is left alone, including the fact that it has no vendedor > 0 guard. A test should cover these cases:
- BloqueiaVendedor off: no refusal.
- Vendedor 0: no refusal.
- Vendedor equal to LkVendedorUsuario: no refusal.
- A different positive vendedor with BloqueiaVendedor on: refused, with the same text as before.